Landmarks exported to a TPS file cannot be loaded back onto a picture whose name the Name cell cannot hold, such as "/c/.jpg". Loading that picture's landmarks from a TPS file we exported ourselves should find its specimen, just as it does for ordinary names.

Today `ReadTpsLandmarks` matches pictures with its own `fileNameOf`. It keeps whatever follows the last '/' or '\\', on both the open picture's path and each specimen's IMAGE=. The export, though, probably writes IMAGE= from the Name cell. For a name the cell cannot hold, the test comment says the export stores "E:Name". "/c/.jpg" then reduces to ".jpg" on the reading side, which never equals what was written, so the reader finds no specimen and throws.

I could special-case "E:Name" in the reader, but that would copy a rule that already exists. Instead I will read both sides through `NameCell`, from Analysis.h, and drop `fileNameOf`. Writing and reading then share one rule. Because tpsDig writes full paths, I still need to confirm that `NameCell` handles both '/' and '\\'. `pictureName` becomes a `std::string` and must outlive the parser. I will update the header comment. The test should export a "/c/.jpg" row and load it back by that same path, while "/a/two.bmp" and bare "one.jpg" still resolve.